Today, if the day's log file in /tmp is taken by someone else, or is a link, pipe, directory, hard link or writable by others, the run refuses it and stops before doing anything. Anyone who can write to /tmp can therefore block every run. The run should instead fall back to another log it can trust and keep going. It should end only when no usable log can be opened at all.

Right now openRunLog builds /tmp/refitter_YYYYMMDD.log with runLogPath and opens it with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It then checks with fstat that the file is regular, has one link, belongs to geteuid and is not writable by group or others. Any failure ends the run. The checks are correct; what goes wrong is that there is only one name to try. I want two more names: a per-user file in /tmp, refitter_YYYYMMDD_UID.log, and the day's log in the run's state directory. So I split the date formatting into a shared helper and add ownLogName and stateLogName, which return bare names rather than paths. I also pull the open-and-check logic into openRunLogAt(dir, name, shown), which uses openFdAt.

Opening relative to a directory fd lets the state-directory case use a handle that is already open. Paths are not rebuilt. The caller passes the shown text so error messages still read "open <path>: reason". openRunLog becomes openRunLogAt(AT_FDCWD, path, path), so its behaviour does not change. I need sys/types.h for uid_t. The trying of candidates in order probably belongs in the run's startup code, which I still need to look at. The test should plant each bad kind of file first at the day's name, then at the per-user name too. It should check that the run moves to the next log each time, and that it fails only when every candidate fails.